At the window's smallest size, a drawer's scrolling body jumps to whichever control gets the focus. That is wrong when the drawer was opened by a click: the first control can sit near the body's end, so the top (the trust card) scrolls away. The body should follow the focus only when the keyboard moved it. It should stay put when opened by the pointer, and stay as it was when focus returns from a popup or another window.

Today the content scroll's focus follower connects to QApplication::focusChanged and calls follow(now) for every focus change, whatever caused it. A drawer opened with a click gets its first control focused by Qt, sometimes with a Tab reason. Kettle's first control is the mode picker at the body's end, so the area scrolls there and the trust card at the top is lost. The follower cannot tell how the focus came to the widget. FocusRing already tracks keyboard use to decide on the ring, so I am adding an arrival query there (keyboard, givenBack, other) rather than guessing from the focus reason in the scroll code. The reason alone lies: Tab reasons also come after clicks, and window activation also follows Return.

In the follower, a keyboard arrival calls follow. givenBack does nothing, so the scroll position a popup left behind stays. For other, if the focus is in the area's window, I clear m_focusShown so a later resize or load does not scroll back to the clicked control. I call FocusRing::install in the constructor so the tracker exists before the first change. The test should open Kettle by a click, wait for its loads, and check that the scroll value is 0 with the trust card shown and the policy not shown. With Return, the focused control should still show, and every Tab stop after should show either way.